A live merge or synchronize into a table whose primary key differs from the source's currently matches rows the wrong way. Take a source keyed on `id` and a target keyed on `code`. A source row with a new `id` but a `code` already taken in the target can be silently skipped or written over the unrelated row that holds it. Rows should instead be found by the source's key, as a generated script does. Such a conflicting row should be refused and reported as a row failure, whether the data goes through COPY or plain INSERT.

As I understand the live path, a merge (mode 3) or synchronize (mode 4) probably resolves conflicts against whatever key the target table already has. When the target's primary key is `code` and the source's is `id`, a source row (1,'a') collides on `code` with the target row (5,'a'). That row then either counts as already present and is passed over, or in synchronize it overwrites row 5. Both are wrong: the row should be identified by `id`, and row 1 is new. The script output already keys on the source key, so the live path should match it. Where the target lacks a unique constraint on the source key, one should be added as a unique index so conflicts can be detected on it.

Once rows are matched on `id`, inserting row 1 still violates the target's own primary key on `code`. That violation must surface as a per-row failure with the usual "table, record #n" continue message. It must not be swallowed by the conflict handling. The COPY path (`fast_insert`) needs the same treatment as the INSERT path, because bulk loading probably batches rows and could otherwise fail the whole batch or hide the row. Existing rows also behave differently by mode. Merge leaves row 5 as 'a','pg', while synchronize updates it to 'c','five', and the new `code` 'c' is free.

The test should cover both modes crossed with both load paths. The source has rows 1, 2 and 5; the target holds (5,'a','pg') and is keyed on `code`. The conversion must complete, leaving rows 2 and 5 with mode-dependent contents for row 5. It must count exactly one row failure and emit a single continue message naming item, record #1.